Exporting the questions table proposes a file named "table" in the desktop folder. On systems without a desktop folder, that proposal points into a folder that doesn't exist, so saving fails. The export should fall back to the documents folder, then to the home folder. It should also report the path it actually wrote, so the presenter can be told where the file went.

Right now proposedFileName just appends "/table" to QStandardPaths::writableLocation(DesktopLocation), without checking that the folder exists. exportToFile returns nothing, so the caller can't tell whether a save happened or what the file is called. I'll try the desktop location first and then the documents location. For each, I check that it is non-empty and is a real directory, and if neither qualifies I use QDir::homePath(). exportToFile should return the written path with the .html suffix applied by withHtmlSuffix. It returns an empty string if the dialog is cancelled or saveToFile fails. The main window can then use that path to say where the file was saved, which is probably why a test for that exists there.

The existing test sets HOME to a temporary directory. I'll extend it to check each fallback in order: home with no folders, then after creating Documents, then after creating Desktop. It should also check that the returned path is Desktop/table.html and that the file contents match.